The touch layout has no working measurement and video displays of its own. While an operator runs a measurement loop from the touch window, the graph page's strip chart never gets new points. A video cycle always plots into the main window's two video graphs, even when the touch video page is the one on screen. The touch pages should show the same live data the main window does. The strip chart should follow the touch layout's own graph-type ring and the zoom. Video curves should appear on the touch video page's graphs.

Today this header exposes UpdateStripChart, which feeds the main window's chart from the measurement result in the view and zoom the main window's controls select. PlotVideoGraphs always draws into MainVideoGraph for master and slave, on an x axis fixed at 0 to kPixelCount. PlotSensorVideo is documented as drawing one sensor's graph on the main window. Nothing routes a cycle to the touch panels, so the touch graph page and touch video page stay empty or stale. StripChartSettings already takes a touchLayout flag, so the view side is partly prepared.

I add UpdateTouchStripChart. It takes the chart sample from the touch result set through touch::ChartSampleOf, together with the analog-out mode. It pushes that sample into the shared chart history and draws on TouchGraphPanel's STRIPChart with StripChartSettings(context, true). For video, I keep a single PlotVideoGraphs and give it a VideoTarget (MainWindow or TouchVideoPage) instead of writing a second copy. The threshold selection, fixed x scale and full-scale handling stay the same, and a private VideoGraphOf resolves the widget. The one visible difference is the axis. The touch page starts at position 1, not 0, and its upper bound is still kPixelCount so the curve is not cut off. I also expose VideoGraphInUse, so that PlotSensorVideo and other single-sensor callers hit the graph of whichever layout is operated. The header needs only a forward declaration of ui::VideoGraph.

Every existing PlotVideoGraphs caller has to pass a target. The transfer loop's view table now picks per layout, and the desktop path passes MainWindow. Tests should pin three things. A touch video cycle leaves the main graphs untouched and plots on the touch page with the 1..kPixelCount axis. The desktop path keeps the 0..kPixelCount axis. A touch measurement cycle appends to the shared history and draws with the touch ring's view.